Selling the whole basket freezes the basket window behind a busy cursor while the sale is written to the stock tables. If another workstation is holding the same goods, the wait can be long, and the user gets no message and no way to tell whether the program has hung. The sale should instead show a visible "sale in progress" wait, titled for the sale, like the other stock operations (single sale, receipt, return, transfer). Errors must still be reported and point to the offending basket line as they do now.

Right now `SpeedButton1Click` builds the basket lines and calls `SellBasket(Db(), header, BasketSaleLines(grid), ComputerName())` inside a `BusyCursor` block. The whole posting runs on the form's connection and blocks the GUI until it finishes. A `BasketSaleError` restores the cursor, shows a warning or error based on its caption, moves to the failing row in the `BasketQuantity` column and focuses the field. Any other `AppError` shows "Ошибка продажи из корзины". On success, `ReopenGoods` runs under the same cursor.

I am moving the posting into `WaitStockOperation`, the shared wait helper the other stock windows are switching to. Its callback receives a `Database&`, so `SellBasket` gets that connection instead of `Db()`. Because the callback probably runs while the wait is displayed, I compute `BasketSaleLines(grid)` and `ComputerName()` before the call and capture only plain values, so the work never touches the grid. I keep the existing catch blocks around the helper, since its errors probably still arrive as `BasketSaleError` or `AppError`. They no longer need `busy.restore()`.

When the helper returns false, probably on cancel or a failure it has already reported, I only clear `selling_` and return without showing a message of my own. `ReopenGoods` stays under a `BusyCursor`, but only after a successful sale. A test should check three things: a `BasketSaleError` with a line number still selects that row and focuses the field, a false return resets `selling_` and leaves the basket untouched, and a successful sale reopens the goods list.